The sign-in listener takes any well-formed-looking datagram on its loopback port as an Alimama sign-in and stores the cookies it carries. Any local program can hand over a session for any account, even when no sign-in was started. Only the sign-in browser this program launched for a pending account should be able to report. Datagrams of the wrong shape, for accounts not in the list, or from anyone else should be dropped with one clear log line. A browser that never reports should be ended when its sign-in times out, and any still open at shutdown should be ended then. The browser should not inherit the client password.

Today a datagram arriving on the listener port with cmd 1000 is parsed and, if it carries usable cookies, the row turns signed in. The tests reflect this: they call SendDatagram straight from the test process with a processId of 0, and listen for SignInReported. The one existing guard is that a processId naming a process we did not start is not killed. Nothing ties the datagram to a sign-in this program actually began, so the session store takes whatever the local socket delivers.

I want a datagram accepted only when several things hold. A sign-in must be pending for that userId. The processId must be the browser the controller started for it. The sending socket must belong to that browser. Checking the pid alone is not enough, because any process can read the browser's pid and put it in a message. The "AnotherProcessNamingTheBrowser" case pins exactly that: the test sends the correct pid from its own socket and must be refused. I also want the JSON checked for exact types, so cmd given as a string or memberid given as an array counts as malformed. A userId that is not in the account list is refused too. Each refusal is one distinct log line: "忽略未经本程序发起的登录消息:<id>", "忽略格式不符的登录消息" and "忽略不在账号列表中的登录消息:<id>". SignInReported stays for accepted messages and for a real failed sign-in.

For the tests to exercise the real path, the datagram has to come from a process the controller spawned. So the tests write a small bash browser.exe into the data folder. It is started with "2", the account and the port. It dumps its environment to env-<account> and writes its pid to pid-<account> through a temp file and mv, so a reader never sees a partial value. If datagram-<account> exists, it sends that datagram through /dev/udp with "PID" replaced by its own pid, then sleeps. SignInDatagram takes the processId as a string so both "PID" and literal numbers fit. Tests that deliberately send from the test process, such as the oversized and loopback ones, now aim at ids that produce a predictable log line. The oversized test uses 1002, which is not in the list, and asserts that no "未经本程序发起" line appears for 1001. That shows the big datagram was dropped whole rather than judged.

Ending browsers needs its own coverage. StartSignInBrowser takes an optional timeout. When it expires, the controller ends the process and logs "联盟登录超时未回报,已结束登录程序:<id>". A browser with a long timeout must survive until Shutdown and then be ended. ProcessGone reads /proc/<pid>/stat and treats a missing entry or a zombie as gone, since the controller may not reap the process right away. For the environment, the test sets QUENLAR_PASSWORD and an unrelated marker before starting the browser. The marker must reach the child and the password must not.

Since these tests now fork real children through the controller, the ThreadSanitizer die_after_fork=0 override still matters. It is leaving this file and the end-to-end fixture header, so it probably has to be defined once per test program in a shared support file. I still need to check that this holds for each program, or the launch tests will die under TSan.

The same round also adds a refundSource=api setting. I pin it with a manual refund run where an account without a web session is still read. Both accounts report one pending refund, two batches go out, and no request targets report.getTbkRefundOrderDetails. That test needs TIniFile and Common(), hence the extra includes. The end-to-end side covers api runs without the sign-in browser and the shared cache across a switch of source.